Grey images loaded as surfaces are trusted too much. A PGM or PNG header can declare enormous dimensions, and the loader allocates a grid of that size before it checks whether the file holds that much data. Numbers too long for the header parser, or widths that wrap when narrowed, give the wrong exception or a silently wrong image. Samples above the declared maximum are accepted. Such files should be refused cleanly, before any large allocation, with a message that starts with the file name and gives the real reason: too wide, too large, cut short, no pixels, a bad maximum, or a bad sample.

The PGM reader tokenises the header and converts each field with std::stol. It then casts columns and rows to int and only rejects values that are not positive or a maxval outside 1 to 65535, all as "bad PGM header". After that it resizes the value vector to columns × rows straight away. For P5 it checks the byte count only after the allocation. For P2 it reads samples with the same number() helper and divides each by maxval without comparing the two. The PNG reader sizes its buffer with PNG_IMAGE_SIZE from the header and only learns in png_image_finish_read that the data is missing.

That leaves several failures. A header of 20000 × 20000 or 9000 × 9000 makes the loader reserve a huge float grid for a few bytes of payload. "4294967298" parses as a long and wraps to 2 when cast to int, so the file reads as a tiny image. A twenty-digit number makes stol throw std::out_of_range, which is not the std::runtime_error callers catch. A P2 file with 99999 under a maxval of 10, or a P5 byte of 200 under a maxval of 100, gives values above 1. A short P2 file or a non-numeric sample is reported as "not a readable PGM image", which says nothing about the cause.

I want both formats handled in one place, and the readers probably belong in their own grey-image unit rather than inside Surface. The checks then run in order. I parse digits myself with an overflow guard instead of stol. I bound the width and height each by 16384, and the product by a total pixel cap. I refuse zero sizes as "no pixels" and give the maxval range its own message. Then I compare the declared data size with what the file holds, and only after all that do I allocate. Each sample is checked: a non-numeric token is reported quoted, and a value above maxval is named with the maximum. A plain file that ends early reads as "cut short". For PNG I apply the same size limits to the header's width and height. I also refuse a file whose compressed size could not possibly expand to the declared pixel count, since deflate has a bounded ratio. That catches a 4000 × 4000 header in 200 bytes before the 16 MB buffer exists.

Edge cases to keep straight: 16-bit P5 data needs two bytes per sample, so "cut short" has to count by sample width. An exactly-at-limit width must still pass. Every message must begin with "name: " so the operator knows which file it was.

The test builds PNGs through libpng's simplified write API and truncates them. It then runs a table of PGM and PNG cases through the Surface constructor. For each one it asserts a std::runtime_error whose text starts with the file name followed by ": " and contains the expected reason.